The XLSX reader loads one worksheet part in two places: the full workbook read and the single-sheet row hand-over. Both places have the same logic for fetching the part, reporting a missing part with the message "feuille %1 absente (%2)", naming the sheet and parsing it. Each copy can drift from the other, so a fix or a wording change made in one place may never reach the other. I want a single way of loading a sheet part that both paths share, with behaviour and messages unchanged.

Right now `XlsxReader::read()` loops over `sheetParts`. For each entry it calls `part(target)` and returns the error if the lookup failed. It fails with "feuille %1 absente (%2)" if the part is empty. Otherwise it sets `sheet.name` and calls `readSheet` with a null hand-over. `handOver()` finds the chosen sheet, calls `out.named(name)`, and then repeats those same steps, passing `&out` to `readSheet`. The only difference between the two is the hand-over pointer.

I'll move that sequence into one const member, `readSheetPart(name, target, sheet, handOver)`, declared next to `readSheet`. `read()` passes nullptr and keeps pushing the filled sheet into the book. `handOver()` builds a throwaway local `Sheet` and passes `&out`. A lambda inside one method wouldn't work because the two callers are different methods. Having `readSheet` do the part lookup would mix archive access into XML parsing, and the helper keeps those apart.

Order matters. In `handOver()`, `out.named` has to be called before the part is read, exactly as now, so the receiver is named even if the part turns out to be missing. I'll also stop using the structured binding and use `chosen->first`/`second` instead. The "sheet not found" branch stays as it is. Tests should check that a workbook with a missing sheet part produces the same "absente" error through both `readXlsx` and the hand-over path. They should also check that normal reads still give the right sheet names and rows.